The destination planner window resets its lists every time it becomes active. So if I pick something in a list, switch to another program and come back, my choices are gone. Coming back from another program should leave the lists as I left them. Coming back from one of our own windows, such as help, should still refill the lists as it does today.

FrmSetDest::event calls Form_Activate on every QEvent::WindowActivate, and Form_Activate refills the combo boxes. Qt sends WindowActivate whenever the dialog regains activation, so an Alt-Tab away and back counts as a fresh activation and wipes the selections. I need to tell apart where the window lost activation to. At WindowDeactivate time QApplication::activeWindow() probably has not settled yet. So I defer the check with a zero-delay QTimer::singleShot. If the dialog is still visible and the application has no active window, focus went to another program, and I record that in a new member flag. On the next WindowActivate I skip Form_Activate when the flag is set, then clear it. A combo's drop-down popup is a case to check: it may deactivate the dialog, but while it is open our application still has an active window, so the flag should stay false.

The test needs QApplication included. It activates the dialog and picks a hall. It opens and hides the PUB popup, then sets the active window to nullptr to stand in for another program, reactivates the dialog, and expects the hall selection kept. It then activates a separate QWidget of ours, comes back, and expects the index back at 0.